When a store with no pending in-memory records is rewritten, the rewrite path still copies and enciphers a zero-length tail. This can pass a null source pointer to memcpy, which is undefined behaviour. An empty record set should skip that tail step cleanly, leaving the rewrite result unchanged.

In rewriteEncrypted, after the existing entries are laid out and offset has advanced past them, I unconditionally memcpy prepared.memoryRecords into content at offset. Then, if a writing cipher is given, I encipher that subspan. When memoryRecords is empty, its data() is probably null. Calling memcpy with a null pointer is undefined even for size zero, and sanitizers will flag it. Offset may also equal content's end, so I also create a zero-length subspan at the end and hand it to encipher. Whether encipher treats an empty span as a no-op still needs a look.

The fix is to guard both steps with !prepared.memoryRecords.empty(). A null check on data() alone would still pass the empty span to encipher, and the guard covers both with one condition. The streamVector_ update, the crc32Of digest over content.first(prepared.size) and commitSizeAndDigest stay outside the guard. A test should rewrite a store with no memory records, with and without a cipher, and check the digest and size match a store written without the tail.